Several sources in the stream-task and serializer code are not laid out the way the project's formatter would lay them out. Continuation parameters sit one column off their opening parenthesis, and some calls wrap awkwardly. Running the formatter therefore produces unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In `DataStreamTask::dataStream` and `DataStreamTask::stringStream`, the wrapped `BufferingPolicy bufferingPolicy` parameter does not line up with the first parameter after the opening parenthesis. It is one column short, probably left over from a rename of the return type or class. `stringStream` also nests its `makeStream<Element>` call so that the lambda body, `responseStreamString(request, streamCompletionQueue(request->id), std::move(handler))`, breaks over two lines. The formatter prefers to break after `makeStream<Element>(` and keep that call on a single line. I am realigning the parameters and reflowing that call to match what the formatter emits. I am not hand-tuning the layout, because a manual style would just be undone on the next format run.

This is whitespace only. The captured `request`, the queue lookup and the moved handler stay the same. Sibling files get the same treatment in the same pass: the `serializedStream` and `decodableStream` templates, `serializedTask` and its data and string variants, and the long handler calls in the stream-handler tests. No new test is needed. The existing stream-handler tests should still build and pass unchanged, and a second formatter run should report nothing left to change.